The POSIX lines of an FTP listing are checked only against hand-picked cases. NoPartOfADateBecomesAName, for example, tries a fixed set of dates and names. Real servers write dates from many pieces: months, days, clocks with seconds and fractions, AM/PM, zones, years, ISO dates and stray tabs. A mix nobody wrote down could send the reader past the end of a line, or make it cut or swallow part of the file name. I want broad, reproducible coverage of such mixed lines. It should show that the reader stays inside each line and that a line read as an entry keeps its name whole, blanks included.

Today parse_posix_line, services::parse_ftp_entry and posix_kind_if_named are tested on a list of chosen lines. NoPartOfADateBecomesAName already pins one rule: a name placed after a date never loses characters to it. The one exception is an ISO date, where a single leading blank counts as padding. Those cases are the ones someone thought of. The date part of a listing line is where the reader does the most guessing, so that is where a mix of pieces most likely trips an index or a boundary.

I'll write a seeded generator rather than add more hand cases. A fixed std::mt19937 seed keeps every run the same, and a failing line is printed with each assertion. Each line starts from one of several heads. They cover the forms of the fields before the date: ACL "+" and SELinux "." marks, numeric owners, a device's "major, minor" size and a missing group. Most lines then take a whole date from a known list, followed by up to three pieces. A third of the lines are built from pieces alone. The pieces include edge values such as day 32, second 60, month 13, an over-long fraction, a bare "+", zone names, a trailing "T" and empty, blank and tab pieces. Every line ends with a name from a set that has leading, trailing and inner blanks.

On every line I call all three entry points: parse_posix_line, services::parse_ftp_entry and posix_kind_if_named. Under a sanitizer build, an out-of-range read in any of them is then reported, even when nothing is asserted about the result.

I can't say what the reader should make of the pieces before the name. It may treat some as part of the date and leave others as part of the name. So the check is loose on the left and strict on the right. When an entry comes back, its name must be a suffix of the line, and the name I appended must be a suffix of the entry's name. Pieces absorbed into the name are allowed, but cutting into the real name is not.

Two rules already in the reader change what counts as the whole name. The first is the ISO-date padding. If the name starts with a blank and the text before the separating blank ends like a date of the form dddd-dd-dd, with '-' three and six characters from the end and a digit last, one leading blank is dropped. The second rule applies when a tab lies in the run of whitespace before the name. That run is no column padding and separates as a whole, so all of the name's leading blanks go. A tab or blank piece can end up last and put a tab in that run, so I compute the expected name with both rules before comparing.

A generator that mostly makes unreadable lines would test little. So I also count the lines that give an entry and require more than 5000 of the 20000. That keeps later changes to the pieces or the reader from quietly hollowing out the test. The file needs <random> for the engine. No change to the parser is planned here. Whatever this test turns up in parse_posix_line still needs a look on its own.